The quiz settings and the state of the last quiz live as process-wide globals that any window can read or write. That makes data flow hard to follow and tests depend on a global reset. The program should own these records and hand them to the windows that use them.

Today the header declares extern TAfvraagInstellingen AfvraagInstellingen and extern TBeurt Beurt, plus resetQuizstaat() for tests. The quiz window writes Beurt, and the feedback, results and mistake windows read it. TFFouten, for example, reads Beurt.fout, Beurt.AantFout and AfvraagInstellingen.GoedeTonen directly. The bank is already passed in by reference, so the quiz records are the odd ones out. The globals hide which window depends on what, and tests and benchmarks have to reset shared state between runs.

I am dropping the externs and the reset function and letting a program-owned record hold the bank, settings and quiz. maakVensters will take that record and capture references in each window's factory. The simpler opAfroep helper only fits windows that need nothing but the bank. TFKwistelen, TFResult, TFKwistInstel, TFResultaten and TFFouten need new constructor parameters. I could have wrapped the globals in a getter, but the dependency would stay hidden. Every user of the removed names has to be updated, and some of them I still need to check. This covers the benchmark, which will build its own local records, and the test helper, which will expose bank(), instellingen() and beurt(). Tests should confirm that windows read the records they are given, for example that FFouten honours GoedeTonen from its own settings.